The NFC-e and CF-e SAT receipt parsers each carry their own copy of the same XML child-text helper and their own loop that turns payment elements into payments. These copies should be merged into one shared path, so both receipt types read payments identically and later fixes land in one place.

Today Pagamento::deTextos takes two strings, the method code and the amount. It turns the code with toInt and the amount with toDouble, and a text that is not a number becomes 0. NFCe::lePagamentos and CFeSAT::lePagamentos each walk their own node list, detPag or MP, pull out the child texts with a file-local valorFilho, and call deTextos. The loops differ only in the node path and the child names (tPag/vPag against cMP/vMP). So I move the loop into Pagamento::deNos, which takes the node list and the two child names and returns the list of payments in document order. The child-text helper becomes DocumentoXML::textoDoFilho so that the items code can use it too.

The parsing stays the same: a missing child gives an empty text, which still reads as 0, and a code outside the table still prints as "Outros". Both parsers then assign the result to m_pagamentos in step 21, and the old lePagamentos methods and their declarations go away. Tests should pin down order, the 0 fallback for a missing or non-numeric code or amount, and that an empty node list gives an empty list.